The Windows dialog test checks layout and tab order, but nothing checks that the Chinese text of the labels actually renders. On a machine with no Chinese font, every label shows as a row of empty boxes and the test still passes, so a broken font choice or a missing font on the target system goes unnoticed. The test should fail when any Chinese character in a label is drawn as the placeholder box instead of as itself, and it should list the code points that failed. The existing screenshot helper should keep producing the same BMP file.

Today Picture does all of its GDI work by hand. It creates a compatible DC from the screen DC, builds a 24-bit BITMAPINFO, makes a DIB section, selects it, BitBlts the window area, calls GdiFlush, writes a BMP header, info header and the raw bits, and then unwinds everything in reverse order. Stride is computed inline as (w * 3 + 3) & ~3. Nothing else in the file renders pixels. The dialog test calls CheckLayout and CheckTabOrder, and neither of them looks at what the label text looks like on screen.

The gap is that a label can have the right size and position and still be unreadable. If the font the label uses has no Chinese glyphs and font linking does not step in, GDI draws the notdef box for each character. To catch this without OCR or a reference image, I can compare pixels. I draw a character that no font has, U+0378, which is unassigned, and keep that as the box. Then I draw each CJK character of the label with the label's own font, taken through WM_GETFONT. If its pixels are byte-for-byte equal to the box, it was not rendered. I limit the check to the 0x4e00–0x9fff range so Latin text and punctuation are never compared. The results go into one string of " U+XXXX" entries so a failure names every bad character at once. I compare that string to "" with EXPECT_EQ, not ASSERT, so the rest of the test keeps running.

This needs a second user of the create-DIB, select, flush, read-bits pattern. I don't want to copy those dozen lines. Instead I pull them into a small RAII struct, Canvas, that owns a memory DC, the BITMAPINFO, the DIB section and the previously selected object. Its destructor restores and deletes them, and Bytes() calls GdiFlush and returns the padded rows as a std::string. A string makes the equality test trivial and gives Picture the data and size it needs to write. The DC member is initialised with CreateCompatibleDC(nullptr) before the constructor body runs, because members are initialised in declaration order. w, h and stride come first and dc comes after them, so the constructor body can use all four. Creating the DIB against a memory DC instead of the screen DC is fine for DIB_RGB_COLORS. Copying is deleted so the handles cannot be freed twice.

Picture then becomes a BitBlt into c.dc. The screen DC can be released right after the blit instead of at the end. The file size becomes 54 plus the byte count, which equals the old 54 + stride * h. The header it writes is the same 24-bit BI_RGB header as before, so the BMP, and the PNG made from it, should not change.

For drawing, Drawn uses a fixed 32×32 canvas. It selects the font, fills it with WHITENESS, TextOutW's the character at the origin, and restores the old font before the canvas destroys the DC, so the caller's font is never deleted or left selected. 32 pixels should hold a dialog-sized glyph. If a label reports no font, WM_GETFONT returns null, and SelectObject on null probably fails and leaves the default font in place. The comparison is still consistent, because the box and the characters are drawn the same way.

The check goes into LooksAsDesignedAndSavesTypedValuesOnConfirm right after CheckLayout, because it reads d.labels and Text(label), which are already used by the layout checks. The thing to pin down is exactly that no CJK character of any label renders the same as the unassigned code point.